Several dialogs (attendees, themes, templates, the update feature list, and the text pickers) each carry their own identical private helper for selecting and focusing a list-view row. The duplication is easy to let drift apart. I want one shared way to select a row, used by all these dialogs, with the current selection behaviour unchanged.

In the attendees dialog, a file-local SelectRow builds an LVITEMW with LVIS_SELECTED and LVIS_FOCUSED in both stateMask and state. It sends LVM_SETITEMSTATE for the row, then LVM_SETSELECTIONMARK. FillAttendeesList calls it for row 0 after inserting the attendee rows. The theme, template, update and text-picker dialogs each contain the same body in their anonymous namespaces. The update dialog selects row 1 when there is more than one row, and the text picker selects at computed positions. I am moving this into a shared list-view helper header and deleting every local copy. The local InsertRow variants stay where they are, because their signatures really do differ: some take an image flag, some an LPARAM. SelectRow has the same body in every file, so sharing it is safe.

Each file needs the new include, and every call site switches over, including the guarded calls that only select when the list has items. The shared helper should keep both messages in the same order so selection, focus and the selection mark all match what was there before. A check worth pinning down: after filling, LVM_GETSELECTIONMARK returns the chosen row and that row reports both the selected and focused states.